The persistent data-layer store keeps its SQLite database handle and prepared statements behind a plain std::mutex. Which fields that lock protects, and which helpers assume it is already held, is only implied by a "SingleThreaded" naming habit, so nothing checks it at compile time. A future edit could touch the database or a statement without the lock, and no build would catch it. The store should state its locking in terms that Clang's thread-safety analysis can verify, in line with other platform code being moved the same way, and its behaviour should not change.

Today Core holds a std::mutex named operationMutex together with an optional sqlite::Database and five optional prepared statements: insert, count, query-all, query-ids and delete-older-than. Every public operation, whether save, deliver or clear, goes through enqueue. Enqueue posts a closure to operationQueue_, takes a std::lock_guard on core->operationMutex, and calls the operation with the Core. Below that entry point, openDatabaseAndInitStatements, tablePresent, prepareSql, closeDatabase, the three *SingleThreaded operations and the step helpers all touch the database or the statements. None of them locks anything, because they rely on the caller. That convention is correct, but it is invisible to the compiler.

The need is to make the convention checkable. The project has a platform/core/Mutex.h that other files are adopting, and it probably wraps a mutex as a Clang capability and provides a MutexLock scoped guard along with GUARDED_BY and REQUIRES macros. So I will replace std::mutex with platform::Mutex and the lock_guard with platform::MutexLock. Each of the six sqlite members gets GUARDED_BY(operationMutex), and every helper that reads or writes them gets REQUIRES(operationMutex). One alternative would be for each helper to take the lock itself. That would mean recursive locking, or splitting every helper into a locked and an unlocked pair, and the single lock in enqueue already matches how the work is queued. Annotating requirements keeps the current locking structure and only makes it visible.

The lambdas are the delicate part. The operations passed to enqueue are std::function<void(Core&)>, and the analysis does not follow a lock through a type-erased call. To let their bodies call REQUIRES helpers, I annotate each lambda's call operator with REQUIRES(core.operationMutex), which names the parameter's mutex. The same applies to the local prepare lambda inside openDatabaseAndInitStatements, because it writes to statement slots and calls prepareSql. Since the analysis cannot connect the MutexLock in enqueue to the call through std::function, these annotations are an assertion by the author rather than something proven. I need to make sure that holds for each lambda. The clear lambda becomes multi-line because of the annotation. I should not leave trailing whitespace in it.

Some things should stay outside the annotations. path() reads only sandbox, which is const and unguarded. maxNumStoredItems is const too. The catch block in enqueue still runs under the lock, so it stays as it is. Any destructor or teardown of Core that resets the database would trip the analysis if it touches guarded members without the lock. That still needs a look once I build with -Wthread-safety, and the fix may be to take the lock there or to give it a justified escape.

Beyond this file, the other users of the header are moving the same way: the URL connection core, the logger tables and the block pool. Nothing there has to change for this store. I only need the include swap, and I drop <mutex> since nothing else here uses it. If platform::MutexLock differs in any way from lock_guard, for example in its constructor signature, the build will say so.

For testing, the behaviour is meant to be identical. The existing save, load and clear-by-prefix tests should pass unchanged, including expiry through deleteEntriesOlderThan and trimming through makeRoomForEntries. The real check is a compile with Clang and -Wthread-safety -Werror. That build should pass now and should fail if someone later reads, for example, insertAnEntryStmt from a function that lacks the annotation. A small compile-fail case, or simply relying on CI running with the warning enabled, pins that down.